The recorded check state, which feeds status.ini and the metrics, does not carry the per-volume results of a check. It should carry each watched volume's path, label, free bytes, capacity, threshold and whether it is below. This lets status and monitoring show each volume the way the report names it, not only the drive letters.

MeasureVolumes already goes through every watched volume, looks up its answer, and builds report lines. It writes the free-space line, and a threshold line when the free space is below the parsed limit. What it hands back in ReportLines is text, plus shortVolumes, the paths of the volumes that are short or not answering. So the state that CheckOnce records has drives but no volumes. I plan to build one VolumeState per watched volume in the same loop and keep them in report order in ReportLines. The path comes from ShownMountPath, the same text the report uses. The label and the threshold text come from the watched volume. Free bytes, capacity and threshold bytes are set only when the volume answered. "Below" is read from whether a threshold line was produced, so a volume that does not answer also counts as below, matching the warning. CheckOnce then passes lines.volumes to FRecord.SetVolumes. Deriving the state from the loop that writes the report keeps the two consistent, instead of measuring a second time.

The existing test gets a listener on SetCheckStateListener to capture the state. It should pin down two volumes in order: first the SQLLog mount with its path and label, 5 MiB free against a 100 MiB threshold, marked below. Second, the GUID path volume not below. It should also confirm that the single drive stays in drives and that the ignored volume is never queried.